When the "录制" (record) box on this debug page is cleared by the page itself, Qt's toggled signal still runs the record handler as if the user had unticked it. This happens when the user cancels choosing a folder, when the recording file cannot be started, and when a running recording fails. The handler should run only for the user's own clicks and keys. A programmatic clear should just show the new state, so a failure leaves one clean warning and no second round of record logic.

Today `InitRecording` wires `QCheckBox::toggled` straight to `OnRecordToggle`. Three paths clear the box with `m_checkRecord->setChecked(false)`: `OnRecordToggle` when no folder is available and `OnChooseRecordFolder` returns false, `StartRecordingFile` when `m_recording->Start` fails, and `OnRecordingFailed`. Each of these calls emits `toggled(false)`, which runs `OnRecordToggle(false)` again. That is a re-entrant call in the first case. In the other two, `m_recordArmed` is already false and the warning is about to be shown, so the off branch of the handler probably runs for nothing. It may try to stop a session that has already closed its file.

The page seems to have a way to tell its own updates apart from the user's: a `PageUpdate` guard, and `ConnectCheck`, which probably skips the handler while such a guard is active. I'll use that, not `QSignalBlocker` or a separate flag, so this box behaves like the page's other boxes and doesn't block every listener, such as accessibility or test spies. I'll add `SetRecordBox(bool)`, which holds a `PageUpdate` and sets the box if it exists. The three clear paths will call it, and the connection will go through `ConnectCheck`. The null check on `m_checkRecord` stays in one place.

Tests should pin down three things. A user click still ticks the box and arms recording. The failure path leaves the box cleared and shows only one warning. The box's accessible name stays "录制", and its accessible description still mentions choosing the folder on first use ("第一次使用时选择文件夹").